Converting roman input through Unicode holds a whole word in memory until the word ends. A roman word longer than a read, perhaps a run of letters with no space in a large file, grows the buffer without limit. When the target is Unicode, the text after it is also rescanned on every read. The plain stream conversion already converts such words as they come. The Unicode path should do the same, keeping only a few letters at a time. It must give exactly the output and log lines it gives now, however the input is cut into reads.

Today, each read in ThroughUnicode appends roman bytes to m_bytes. The pending-bytes step then cuts back over the trailing word characters, so a word still going on at the end of a read waits whole for a later read. With no space in sight, m_bytes just keeps growing. Further on, the step that converts m_text cuts back over Bengali word characters and a trailing CR. If nothing is left to cut, it returns and waits. A long roman word decoded into a long Bengali word therefore piles up in m_text, and every read scans that whole tail again.

The file already has LongWord, the unit-by-unit converter the plain stream path uses. It converts with Engine::convertUnit and leaves behind fewer than Engine::kUnitWindow letters unless the word ends. It also builds the same failure log line as the engine's whole-word conversion, through Engine::failureLine, m_failedAt and the first kShownLetters letters. I would rather reuse it than write a second splitter. So I move it, with kLongWord, above ThroughUnicode, and give ThroughUnicode an optional LongWord that exists only when the input is roman. ThroughUnicode also needs the read size, so convertThroughUnicode passes chunk through.

The trigger follows the stream path. I measure the word at the front of m_bytes. A long word starts when the read is not the last one, the word runs to the end of the bytes, and it is longer than both m_chunk and kLongWord. The kLongWord floor matters because the input method's list may read a short word another way, and converting such a word unit by unit would change it. Once a word is active, it ends when a non-word byte follows it or the input is last. I erase from m_bytes the letters that take consumed. If the word goes on, I decode what glyphs I can with decodeSome, without flushing, and return early. If it ends, the normal path carries on with whatever follows.

Downstream, Unicode output is written character by character, so it has no reason to hold back Bengali word characters. From now on, only non-Unicode targets cut back over them, while a CR still waits for a possible LF. Roman output already has its own handling for words too long to spell. I leave that target alone and add a note to the header comment. To stop the repeated scans, I keep m_uncut, the length of m_text already looked at and found to hold no place to cut. The backward scan stops there. When the scan finds nothing, m_uncut moves to the end of m_text, and it goes back to zero whenever the front of m_text is converted and erased.

There are several edge cases. A failure inside the word marks the rest as converting to nothing and still takes every letter, so the loop cannot stall. The log line appears only when the word ends. A word that happens to end exactly at a read boundary is finished by the next read or by last. Glyph bytes split across a read must decode the same as whole ones, which decodeSome with false should ensure. Whether other targets that hold whole words would still grow on such input needs a look, but their conversion needs the whole word anyway.

The test to extend is the random one that cuts texts into reads of every size and compares against one whole conversion. I append a roman word of some 70 to 270 letters, drawn from a small alphabet. In half the trials the alphabet includes a character the tables probably stop in, so the failure log path is exercised too. A short word follows it, so the end of the long word and what comes after are both checked.